Two dialog test files each define their own copy of the DialogRun helper, and the two copies differ: one has click and show helpers, the other has an act helper. The wanted outcome is a single shared helper that both suites use, with the same way of driving operator actions in each. That way the copies cannot drift apart further.

This test file has a private DialogRun in an anonymous namespace. It writes a settings file through the change callback, expects start_marlo to succeed, and counts reloads through plotfiles::window_links().reload_file. It offers click on a CommandButton or CheckBox, show on a Form, and line(n). The tools-dialog tests carry a near-identical struct, but theirs exposes act(), which wraps rt.event in EXPECT_FALSE, and they call it with lambdas. These duplicates have already diverged, and a fix made in one will not reach the other.

I'll move the struct into a shared header that both files include. Then I'll drop the local copy here and switch the tools tests from act lambdas to run.click and run.show. One thing needs care. act asserted that the event returned false, while this file's click and show ignored the result. The shared version probably should keep that check so the tools tests lose nothing. I need to confirm the marker-dialog tests still pass with that assertion. The reload counts and line checks in the existing tests should keep behaving the same.